Reading rows costs too many allocations. Each text or binary value a query reads is copied into its own std::string or byte vector, and a walk that reads up to thousands of rows at a time pays an allocation and a free for every one. The reader that fills a row batch should be able to look at a column's value where SQLite holds it and copy the bytes wherever it likes. The existing ColumnValue and ColumnText should keep behaving as they do now, including how they report out-of-memory and how they treat NULL text or blobs.

Today Statement::ColumnValue(column, type) switches on the type and builds an owning SqlValue straight away. Integers come from sqlite3_column_int64 and reals from sqlite3_column_double. Text goes through ColumnText, which copies sqlite3_column_text into a std::string. A blob is copied into an SqlBlob vector. A null pointer from SQLite is checked against sqlite3_errcode for SQLITE_NOMEM, and for a blob also against a nonzero byte count, and m_db.Fail is called in that case. The row reader calls ColumnValue for every column it keeps, so every text and blob becomes a heap allocation of its own.

The row batch is moving to a shared block that keeps its bytes in a few large pieces, with StoredColumn holding a SqlValueView. For that, the reader needs the column as a borrowed view: a string_view or span<const BYTE> into SQLite's buffer, valid until the next step. The caller can then copy it into the block. So I am adding ColumnView(column, type), which returns the SqlValueView alternatives and does no copying.

I would rather not keep two copies of the fetch logic. The null-pointer and NOMEM handling is subtle, and two versions would drift apart. So ColumnView becomes the one place through which ColumnValue and ColumnText talk to sqlite3_column_*. ColumnValue turns the view into an owning value with get_if on each alternative, and ColumnText becomes a wrapper that turns the string_view alternative into a string. That keeps ColumnText's behaviour: an empty string when the pointer is null, and a Fail on NOMEM. The integer case needs an explicit cast to long long, because sqlite3_int64 may be a different type and the variant has to pick the right alternative. Null and any other type fall through to SqlNull.

There are edge cases to carry over exactly. A zero-length blob gives a null pointer with zero bytes, and must come back as an empty span, not a failure. A null text pointer fails only when the error code is NOMEM. The view's lifetime is the caller's job: it dangles after the next Step or Reset, so the row reader must copy it into the block at once. The recordset code's ShownValue also returns views now, so its scratch value has to outlive what it hands back. That still needs a look on the recordset side. The binary branch in the reader now keeps the preview column only when its type is Blob, so the request to ColumnView matches what is stored.

Tests should pin down a few things. ColumnValue should return the same values as before for each type, including empty text and empty blobs. ColumnText on NULL should give an empty string without failing. ColumnView's spans should have the exact byte length, even with embedded zero bytes. And a batch of rows read through the block should match, value for value, what a per-value read returns.